The engine deletes render objects on its own, such as a bolt whose flight ended, a finished shot, or a level's models, sometimes in the same frame a script already submitted them to a render block. The block's batches keep the dangling pointer, so that frame writes or draws freed memory. A deleted object should leave every block's batches. Batch counts should cover only what remains, and the frame should draw what is left.

Today a render block appends objects to its material's batch in frameBatches, and a dynamic object adds its index and vertex counts there. Nothing takes an object out before Reset, so an object deleted mid-frame stays as a raw pointer in every block that holds it. I'll have the object's destructor reach every live block. Blocks register in a static list from the constructor and leave it in the destructor, and copying is deleted so the list stays exact. To keep the common case cheap, the object counts its batch entries, and only one with some is looked for. I need to check that the base destructor actually looks at that count and does the lookup. Inside a batch the object is erased from objects and staticObjects and only compared, never read. If the batch isn't placed yet, its counts are recomputed from the rest. A batch left empty is emptied and removed from frameBatches, just as Reset would, so its material's next object lists it again.

The test should submit an object twice plus objects of two materials to two blocks, then delete one object and a lone object. It should check that one batch remains holding only the kept object with its vertex count. A later object of the dropped material should bring its batch back, and the drawn vertex total should match what remains.